In accurate mode, huge windows take far too long to reduce, or blow up memory. This happens at coarse levels of very large rasters (such as an int-max VRT) and where a projection stretches a request near a pole or a disk's rim. Reduction should stay bounded in both reading and grid size. Bad or enormous files should behave the same in accurate and non-accurate modes.

Today ReduceWindow reads every pixel of the window, up to rowsPerRead rows at a time, and averages each block's valid pixels. Categorical data takes the block's centre pixel instead. The KRRowReader contract hands over pixels [x, x + count), so every pixel must pass through the reader. For a window covering billions of pixels, that is unbounded work. I plan to add a step argument to the reader. It then returns only the centre pixel x + i·step + step/2 of each of count blocks, which matches GDAL's nearest decimation when RasterIO reads count·step pixels into a count-wide buffer. The GDAL reader does exactly that, and the DEM reader indexes the same centre pixel.

Categorical data and any window above kMaxAveragedPixels (64 Mi pixels) then go through a centre-pixel path. That path reads one row per row of cells. Smaller windows keep the per-pixel mean. Cut blocks at the right edge and the last row need care, so the centre index stays inside the window. Integer grids still round.

Separately, SourceWindow should double the factor until the grid is within about four times the destination, plus a margin.

Tests should run the bad-file suite with GORA_ACCURATE both NO and YES.